In the exercise windows, pressing the solution button shows a "si scrive:" line that tells how the expected answer is typed. When that answer is long, such as a product of polynomials, the line runs past the right edge of the solution panel and is cut off. The whole line should stay inside the panel and stay readable, so students can see exactly what to type.

Right now btnSoluzioneClick builds the "si scrive:" label with Etichetta in bold Tahoma at size 15 and only moves it to rientro, y + 2. The label sizes itself to its text. Nothing compares that width with the panel, so a long RispostaAttesa overflows the panel. I won't wrap the text, because the answer must read as one typed line. Instead I take the width left in the panel, area.width() minus rientro and margine. Then I step the font size down from 15 while QFontMetrics says the text is wider than that, stopping at 10 so it stays legible. I also give the label an explicit geometry of that width and rigaScritta - 2 tall, so it can never reach outside the panel.

At size 10 an extremely long answer can still be too wide and get clipped. For that case I set a tooltip with the full text, and only when it doesn't fit, so it isn't noise otherwise. The existing test walks every window once. Long products appear only in some draws, so it should loop several times. It should check both that the label's geometry lies inside pnlSoluzione and that the text's horizontal advance in the label's own font fits its width.